Several tables state the same instant twice, once as UTC text and once as a Julian Date. Examples are a session's date and a day's sunrise, with columns such as "utc"/"jd" or "<what>_utc"/"<what>_jd". In the editable grid each cell is saved on its own. Changing one leaves the other holding a different instant, and the stored row then contradicts itself. Editing either cell should update its partner to the same instant in a single write. Emptying either cell should clear both, and a date or Julian Date that cannot be read should be refused with a message.

Today WholeTableModel::setData treats every cell alike. It checks the value through edit_problem, hands the cell to Qt, and under an immediate strategy it reverts the row and emits write_refused when the database refuses the write. Nothing knows that a UTC text column and a Julian Date column describe one instant. So when the user types into one, only that column is written, and the row holds two instants until someone fixes the other cell by hand. The fix belongs in the model, so every grid over such a table gets it, and not in a delegate or a per-table form.

To spot the pairs I go by naming convention. "utc" pairs with "jd", and a name ending in "_utc" pairs with the same stem ending in "_jd", and the reverse. The partner's index comes from the record, and it is -1 when the table has no such column, so a lone "_utc" column keeps the old path. In setData an EditRole edit on a paired column goes to a new set_instant. A pairing_ flag, set with QScopedValueRollback, stops the inner setData calls that set_instant makes from recursing back into it.

In set_instant I work out both values from the one the user typed. Typed text goes through parse_typed_utc, which should hand back a normalised text and its JD. If parsing fails I emit edit_refused with date_refusal, using the column header, and nothing is written. A typed JD has to parse as a number, and it must lie in astro::jd_in_range, both itself and after adding half a second. Its text comes from format_utc(jd_to_utc) of that rounded value, because a JD near 2.5 million only carries the time to some tens of microseconds, and truncating would show 22:00:00 as 21:59:59. I keep the typed JD itself unrounded. An empty or null value clears both cells, using a null double for the JD and a null string for the text.

Writing the pair is the subtle part. Two plain setData calls under OnFieldChange would commit two separate UPDATEs, and between them the stored row would disagree. It would stay that way if the second update failed. So when the row is already stored and nothing is pending, I build a QSqlRecord with just the two fields and call setRecord once, with in_write_ set. If that fails and the cell is dirty, I revert the row and emit write_refused, the same as the single-cell path. When the strategy is OnManualSubmit, or the model already has dirty rows such as an unsaved new row, both cells go into the cache through setData and are written with everything else.

Edge cases to keep in mind are a comma as the decimal separator in the typed JD, and a JD that is in range but whose rounded value falls off the end of the range. Text that parses but is not normalised, like "2025-3-7 22:00:00", must be stored in its canonical form. A table that has only one half of a pair should be untouched. The header comment on WholeTableModel should describe the pairing, and the header gains set_instant and pairing_.

The tests should edit each cell of a pair through the grid. Each time they should check that exactly one update hit the table, that the stored text and JD agree, and that the grid shows what is stored. Useful fixed points are 2025-03-07 22:00:00, which is JD 2460742.41666666667, and JD 2461027.5, which is 2025-12-18 00:00:00. Sub-second JDs should round to the nearest second in the text while keeping every digit in the JD. Clearing should leave both cells NULL, and a comma decimal should be accepted.